Every generator plug (Polarity, TwisterGenerator, StringTheory, RaysGenerator) repeats the same plug boilerplate. Each one has no inputs, stores its own options word, and saves and loads that word as a FLAG chunk. The copies can drift apart, and each new generator has to paste them in again. I want one shared definition of this behaviour. Each generator should keep only its default options value and any real override, and saved files should behave as they do now.

Right now each generator header derives straight from lv::Plug. It stubs GetNumInputs to 0, GetInputName to nullptr and SetInputName to nothing. Polarity, Twister and Rays also have KeepAfterNoteOff return false. Each class keeps a uint32_t options_ whose default differs: kEraseOnNoteOff for Polarity and StringTheory, 27 for Twister, 14 for Rays. The .cpp files each define a kFlagTag of "FLAG". Their Save writes one UInt32 chunk followed by WriteEnd, and their Load walks the chunks and takes the FLAG value. I plan a common Generator base that holds options_ and implements all of this once. Each class then passes its default to the base constructor. For Polarity that is Polarity() : Generator(kEraseOnNoteOff) in the .cpp, and the kFlagTag, Save and Load definitions there go away.

I'm choosing a constructor argument over a virtual default-options getter because the value is needed during construction anyway and is only data. StringTheory keeps its own KeepAfterNoteOff override, so the base version has to be virtual and return false by default. Polarity's Render and its other methods may read options_. That member now lives in the base, so it probably needs to be protected, and I'll check each use. A test should save and reload each generator and confirm a FLAG chunk round-trips. It should also check that a stream without FLAG leaves the constructor default, and that unknown chunks are skipped.